Sorting a big list of names by text, around a million entries, takes large blocks of memory for the sort keys and the resulting order. These come from the ordinary heap in small pages, so a big sort spends time faulting memory in. The sort and the order it produces should use the project's big-block memory instead. The sort should also accept any contiguous run of ids rather than only a standard vector, because the list's display order is changing container. The header's public comments should say what the functions do, with the method described separately.

Today `SortIdsByText` takes a `std::vector<uint32_t>&` and `SortIndexesByText` returns a `std::vector<uint32_t>`. Both rely on `text_sort_internal::SortedItems`, which allocates `n` items with `new Item[n]` into a `unique_ptr<Item[]>`. For many ids, `SortedItems` first deals them into buckets and keeps a `std::vector<Item>` as scratch. The comment on `SortedItems` already says the item blocks are big, are taken first so they can reuse a freed block, and are not cleared ahead because fresh memory can be slow to arrive. That slowness is the thing to fix. A million-name sort touches a large fresh block page by page on the ordinary heap.

The project is gaining an allocator for big blocks (`AllocateBigBuffer`/`FreeBigBuffer`) with `BigArray`, `BigVector` and `BigString` built on it. Its test exercises blocks just under, at and over a huge page, and one above the heap limit. The plan is to allocate the item array as a `BigArray<Item>` and return the sorted indexes as a `BigVector<uint32_t>`. `BigArray` has to keep what `new Item[n]` gave: the items should probably stay uninitialized, because the loops fill every slot anyway. Zeroing the block would bring back the very cost the comment warns about. I need to check that in big_buffer.h. I'll leave the scratch vector alone. It is small and per bucket, and the aim is the one block sized to all ids.

For the input, the entry list's `Order()` is becoming a `const BigVector<uint32_t>&`. So `SortIdsByText` can no longer demand a `std::vector`. I could template it on the container or add an overload. A `std::span<uint32_t>` is simpler: the function only reads and writes ids in place and never resizes. A `std::vector` and a `BigVector` should both convert to it, although that needs checking for `BigVector`. It also lets a caller sort a slice. The lambda that captures `ids` by reference and indexes it works the same on a span.

`SortedItems` now returns a `BigArray` by value, so the move has to hand the block over and leave the source empty, otherwise it is freed twice. The big-buffer test checks that `get()` is null after a move. The `count == 0` case, an empty span or zero count, means `BigArray(0)` and an empty `BigVector` must behave; that needs a look in big_buffer.h.

I'm also tidying the header. The public comment on `SortIdsByText` shrinks to what it guarantees: byte order, prefix first, ties broken by `tie`, and yields offered. The description of the MSD radix method moves below the declarations, just before the internal namespace. `kBucketedSortFrom` moves into `text_sort_internal`, since it is a detail of the method. Any test or caller naming it at namespace scope needs updating, and so does any caller storing `SortIndexesByText`'s result in a `std::vector`. The header swaps `<memory>` for `<span>` and includes `big_buffer.h`.

Tests should pin down that the order does not change. Equal texts keep `tie` order, and a prefix comes before its extension, on both sides of `text_sort_internal::kBucketedSortFrom` so that both paths run. Sorting through a span over part of a vector should leave the rest untouched. The existing yield-count expectations should still hold, since the ticker is unchanged.